The upgrade run currently blocks inside the Upgrade click and keeps the window alive by pumping events from within its waits. The run should instead go on in the window's normal event loop, so that timers and repaints work as usual while a run waits. The window test helpers must cope: a click now returns at the run's first wait.

Today the test helper ClickUpgrade just clicks the IDC_UPGRADE button and assumes that when mouseClick returns, the run has ended. The window's OnWait calls processEvents itself, so the click holds the caller until the end. Once the run moves onto the event loop (a fiber, judging by the dialog's new InFiber checks), the click returns early with dialog->running() still true. Every test that checks the outcome right after a click would then read a half-finished run. So ClickUpgrade has to wait for the end. I am adding a WaitForRunEnd that returns at once if nothing runs. Otherwise it spins a local QEventLoop that quits on the dialog's runEnded signal, or after a three-minute singleShot. It then checks running() is false, so a stuck run fails the test instead of hanging it. Tests that start a run some other way, such as by keyboard, can call it directly.

The new tests also need to know when the simulator reached a given fault point, such as "eot-hold:", while the run is still waiting. Summary only waits for the end of the session. I am adding WaitForLine, which reads complete lines and returns the first one with the given prefix. It gives up when the time runs out or the process stops. Between polls it uses QTest::qWait rather than a blocking waitForReadyRead, so that the window's run keeps going meanwhile.